The connection settings window gives no sign of how it was closed. Whoever opens it cannot tell whether the user actually switched to another database or just cancelled. This matters as a first-run flow appears: a workstation with no database yet should be able to pick a server there and carry on only when a connection was really chosen. Opening the connection settings should therefore report whether the user confirmed a new connection.

At present the local template `openModal` announces the class name, calls `ui::openModal(instance, parent)` and discards its result. So `openConnectionSettings` returns void, like every other opener in the app namespace. A caller such as the new first-run window, which main now runs before login when `FirstRunWindow::needed()`, probably wants to open the settings and act on the outcome, and it has nothing to go on. I make the helper return the int from `ui::openModal`. That should be the dialog's exec code, though I still need to check that it really returns that. `openConnectionSettings` then becomes a bool that is true when the result equals `QDialog::Accepted`. The header comment changes to match: true when it switched the connection.

I keep the other openers void. They still call the same helper and ignore the return, which costs nothing, so their callers stay untouched. Converting to bool inside `openConnectionSettings` keeps the dialog-code detail out of callers. The alternative, reading global state from `Form_SJKLJPZ` after it closes, would be worse because the instance exists only while the window is open. I also tidy the two one-line setter and getter bodies and sort the includes, with no change in behaviour. I need to confirm that TForm_SJKLJPZ accepts only when it actually applies a connection and rejects on cancel. A test should open the settings, accept or cancel it, and check that true or false comes back, and that the announce hook still sees "TForm_SJKLJPZ".